Printing a sheet lays the whole sheet out again for every page just to draw that one page. A direct print of a long sheet therefore repeats the same work over and over. I want the sheet printed in a single layout pass that moves to a new device page each time the layout does. Every page must come out exactly as it does when printed on its own, so preview and print still agree. The number of rows per page should keep following the margins, the resolution and the 2D-drawing option. A frame too small to hold even one row should still end the print cleanly after page 1.

Today the page printer runs the layout from the top for each page and draws only while `layout.drawing()` holds, that is while `virtual_page == page`. `find_table_piece` walks a table piece by piece. It returns true at the first piece that lies on the printed page, and it stops with false once `virtual_page` has passed `page`. To print n pages the layout runs n times, and each run draws only its own slice. That works, but it is quadratic in the page count. A direct print could just as well go through the sheet once and turn the device's page as it goes.

My plan is to give `SheetLayout` a `last_page` and a `turn_page` callback. Every step to the next page then goes through one helper, `next_virtual_page`. It increments `virtual_page` and calls `turn_page` only while the new page lies after `page` and no later than `last_page`. When printing a single page, `last_page` equals `page`, so nothing turns and the old behaviour stays. The table walk becomes `lay_out_table`, a template that takes a draw callback and calls it for each piece that lands on a drawn page. It no longer returns at the first match. It returns false only when the rest of the table lies beyond `last_page`, or when the layout has ended. I prefer this to keeping the per-page loop and caching positions, because then the single-page path and the one-pass path run the same code and cannot drift apart.

While rewriting the capacity check I want the "too small frame" test to mean what it says. The old code decided a fresh page could not help only when `y0 >= layout.top - kContinuationGap`. The new check works out how many rows a fresh page at `top - kContinuationGap` would hold. It sets `layout.ended` when that is below one, or when this is not the table's first attempt. With big top and bottom margins the first page can then hold nothing and the print ends after page 1, with no endless stepping to new pages. Before stepping on, it also checks `last_page` and returns false, so a page-by-page print never steps past its own page.

Other parts need matching changes. `SheetPrintJob::draw_drawing` should default to `print_drawing_in_box` so a job works without extra wiring. The header printing and the process and tool piece drawers have to follow the new callback shape. The app's direct print should use the single pass, and an app-level test should print to PDF and check the page count.

In the sheet page tests I want two things pinned down. First, rows per page must depend on the frame and not on a fixed A4 at 600 dpi. So `print_all` takes a dpi and builds a matching device and unit view, with scale 25.4/dpi. The table of cases covers plain 10 mm margins (25, 30, 5 rows), the same at 300 dpi, 30 mm margins (20, 25, 15), the 2D page as an extra empty last page, tool rows (47, 23), and 140 mm margins giving a single page with no rows.

Second, the one-pass output must equal the page-by-page output, page for page. I compare the text, line, move, rectangle and polyline calls recorded on each device page. The cases are a one-page sheet, a full first page that pushes the drawing boxes on, and a long sheet with the 2D page. Each case resets the fixture through `TearDown` and a fresh `SheetState`.